When the player closes while an export is still running, the export workers keep going. Adding to the CD export list goes on to create the list and copy the recording. The CD audio export keeps converting and then starts the disc-writing program. Closing the player should end either export at its next step or block. It should leave no partial list copy and no temporary audio file, it should not run the disc program, and it should ask the user nothing more.

Today ExportListWorker::addToList runs straight through. It asks about unsaved comments, opens the list directories, creates the AutoRun file and makes the stamped copy, then asks whether the user is finished. AudioExportWorker::convertInto loops over blocks until the range is done. Neither worker takes any signal from the player, so a close has to wait out the whole run or leave it racing. I will pass an optional pointer to an atomic bool into both constructors, defaulting to null so existing callers are unaffected, and add a small stopped() helper. addToList checks it on entry, before the AutoRun step and after the copy. convertInto checks it at the top of each block, logs "SExpThread::Execute stopped as the player closed" and returns false. Its contract already says false ends the run without the disc program, so the existing cleanup path probably removes the temporary file. That still needs a check in Execute.

A stop check only between steps would miss a long copy of a large recording. So makeStampedCopy takes the same flag and fails inside its block loop with its own message. That reuses the existing failure path, which removes the new file and leaves any earlier copy under the name as it was. I want a worker test with the flag already set: no list directory, no questions, the last status back to "Add To CD &Export List", no disc-argument file, no leftover KESTRUM temporary file, the stop log line, and nothing shown. A copy test should check that an earlier copy survives byte for byte.